The translation test that reads the .ts files and checks which locale gets a translation leans on plain narrow string literals for its XML attribute lookups ("numerus", "yes", "type"). The rest of the sources now spell Latin-1 text explicitly, and a stricter string-conversion setting is probably coming, so this file should be brought into line. Several statements also exceed the project's formatting width. The test should build cleanly under strict string conversions, match the project's formatting, and check exactly what it checks today, with the same locales and the same outcomes.

ReadTs walks each .ts file with a QXmlStreamReader. On a message element it builds a Message from the current context and marks it numerus when the element's numerus attribute equals "yes". On a translation element it sets finished when the type attribute is empty. Element names are already compared against QLatin1String, but the attribute names and the "yes" value are still bare const char* literals. They rely on an implicit conversion from narrow text, which strict Qt string settings reject or make ambiguous. In the same file the element names are spelled one way and the attributes another, and that mix is what I want to remove.

The fix is to wrap those three literals in QLatin1String, the same way the element-name checks already are. I thought about QStringLiteral or u"" literals, but QLatin1String matches the style this function already uses. It also avoids building QStrings for a simple comparison against the attribute's view. Splitting the Message aggregate across lines is only a side effect of the longer expression. The field order stays context, empty source, empty comment, then the numerus flag.

The meaning must not drift. numerus has to stay true only for an exact "yes", so any other value or a missing attribute still gives false. A translation with no type attribute still reads as finished, while "unfinished" or "vanished" still counts as not finished. The numerusform branch still appends every form it reads, without checking the numerus flag. The lookups change only in how the literal is spelled.

The other edits in this file are formatting only. The EXPECT_EQ on placeholders gets its streamed message moved to a continuation line. The LocaleChoice comparison is wrapped at its arguments. The INSTANTIATE_TEST_SUITE_P value list is reflowed so no line runs past the limit. I need to keep the list exactly as it is: eleven cases in the same order, de_DE, de_AT, fr_FR, es_ES, pt_BR and ru_RU translated, and en_US, en_GB, C, ja_JP and sw_KE falling back to "&Connect". The name generator still uses the locale string, so the generated test names stay the same. This work is happening alongside other changes that wrap new strings such as the transfer dialog's "File %1 of %2" and the failure texts, and the "Ole initialisation error" message. Those will need entries in the .ts files, and this test will then check their placeholders. That coverage belongs to the other changes, though, not to this file.

Nothing new needs a test of its own. What should be pinned down is that the suite still parses every .ts file the same way: the placeholder and mnemonic checks still flag real differences, the %n handling for numerus messages still applies, and every locale case passes with unchanged names. I would build with the strict conversion define enabled to confirm no implicit narrow-literal conversions remain here, then run the suite.